The label stream reader lives inside the lblview tool and sits in its namespace. Other code now relies on it: the print application checks an incoming raw label stream with it before sending the bytes to the device, and the render tests and fuzz support use it too. Core code that reaches into a tool's directory and namespace is backwards. The reader should belong to the label core, so the application, the tests and the fuzzers use it directly, and lblview is just one more user of it. Behaviour must not change.

Right now the reader, with its page, parse_error, parse_stream and describe, is declared in tools/lblview/stream_parser.h, in the lblview namespace. The printing side's print_label_stream callback includes that header to check a stream is made of whole label sequences, so no half command leaves the printer waiting. The screen test, fuzz_support's require_pages and the raster fuzzer all name lblview::page as well. The dependency points the wrong way. I'm moving the header under render/ and its namespace to label_stream, which is where the label writer's helpers already live. In this fuzz target the rewrite helper already does namespace ls = label_stream.

In the page fuzzer I switch the reader's types and calls to label_stream: the page vector, the parse_error, parse_stream and describe. I also fix the header comment so it calls this the label core's stream reader and not lblview's parser. The lblview parts stay where they are: page_facts, examine, kDefaultDpi, label_geometry, picture_kind and draw_page. lblview keeps compiling through using-declarations of page and parse_error in page_report.h, main picks the names up with a using namespace, and picture.h's draw_page names label_stream::page. I could have left the reader in place and added aliases the other way, but that keeps the core including a tool header, which is the thing I want gone. The print_label_stream callback and its device_output and fail_job helpers are being moved out of this raster driver file, probably into print_job, so that file needs a look afterwards. The same goes for dots_per_mm leaving page_report.h.

Nothing should behave differently. This fuzz target is still the check that matters. Accepted pages must tile the input from its start and rewrite to the exact input bytes. On rejection, the error offset must be at or past the last accepted page and within the input, its message must be non-empty, and its page number must be one past the accepted count. The existing screen test should pass as it is, with only the names changed.